This test's Passthrough effect is set up by calling DefineEffect with three bare integers (1, 9, 2). Nobody reading it can tell that these mean Studio 3D on, "Digital" as the Auto material, and full frame keyed by alpha. The test should state that configuration by name, the same way the effects themselves now do.

Today Passthrough calls DefineEffect with a shader body that samples srcPM and runs it through safePM, followed by 1, 9, 2. Those numbers encode the dissolve's setup: Studio 3D enabled, Digital for the Auto material, and the full-frame-alpha scope. The only place that meaning was ever written down is a comment in the PixelUnravel effect. DefineEffect now takes an fx::EffectOptions struct instead of the three integers, so this call has to change anyway. I will pass the same configuration through named fields: studio3D, autoMaterial set to fx::Material::Digital, and scope set to fx::ScopePreset::FullFrameAlpha.

I will build the options once, in a small helper in the anonymous namespace, and keep the result as a file-level constant. Every effect in this test can then share it, and another test file follows the same pattern. I could write the fields out inline, as the PixelUnravel constructor does, but that would repeat them in every effect this test defines.

The rendered output should not change, because the options carry the same three choices the integers did. I still need to confirm that 1, 9 and 2 really correspond to these enum values. The field readback with readField and fieldAt stays as it is, so it should keep passing unchanged and will catch any mismatch.